Every page's bindings hear every arriving parameter value, yet most values bind no row on a given page. Each arrival still costs a map lookup per page. Pages should reject unrelated values as cheaply as possible, with no change to which rows update.

Right now `onUpdateUI` calls `endWaitWhenArrived()` and then looks the index up in `m_rowsOfIndex`, a `std::map<std::uint16_t, std::vector<int>>`, returning if it finds nothing. Since every page receives every value, that tree search runs on every page for every arrival, and nearly all of those searches miss. I want a cheaper negative test in front of the lookup. Switching to an unordered map or a flat vector would still cost a lookup or a large table. A 64-bit sieve over index modulo 64 is a single mask-and-test. A clear bit means no row has that index, so I can return early. A set bit can be a false positive from another index with the same residue, so the map lookup stays as the exact check and behaviour does not change.

The early return has to come after `endWaitWhenArrived()` so that waiting still ends. `add` must set the bit in the same branch that fills `m_rowsOfIndex`, only when `param.exists()`. I also need to check whether rows are ever removed or cleared anywhere. If they are, the sieve must be reset along with the map, or it only costs extra lookups. A test should show that indexes sharing a residue still reach only their own rows, and that indexes with no rows leave the page untouched.